The blit fuzz harness sizes each source row from the requested source x alone. When the blit begins at a later column, the rows it reads run past the space the harness allowed, so a failure can point at the harness rather than at blit. Source rows should always cover every column blit reads. When a case does fail, it should be possible to print the blit parameters and buffer sizes by setting TARN_FUZZ_VERBOSE.

Right now src_row_bytes is (src_x + max(cols, 1) + a fuzzed slack of 0 to 3) times 4. The harness already works out first_col as src_x + skip_x and first_row as src_y + skip_y, which are probably where blit begins reading once clipping drops leading pixels. If skip_x exceeds the slack, a row ends before first_col + cols, so the last pixels blit reads are past the stride. On the final row, or with a negative pitch, that can go beyond the source allocation, and the report blames blit. The smallest fix is to size the row from first_col instead of src_x. I keep the fuzzed slack so padded strides are still tested. Whether the source height is already based on first_row still needs a look, since it is the same pattern on the other axis.

Diagnosing these cases means rebuilding the arguments by hand, so I also print them to stderr just before the blit call when TARN_FUZZ_VERBOSE is set. The line gives source origin, size and signed pitch, destination origin, dimensions and pitch, bpp, red_mask in hex, and both buffer sizes. Gating on an environment variable keeps normal fuzzing runs quiet and needs no rebuild. This needs cstdio and cstdlib. A test or corpus seed should cover a case with skip_x > 0 and an upward source pitch, and it should run clean against a correct blit.